The repair pass uses far more memory and copying than it needs on large drawings. Every piece it accepts is copied into a second list, even when the piece is kept whole and its part is still held. Every open fragment is copied again before joining, including fragments that sit at junctions and can never end up in a closed contour. Each finished chain is copied once more. I want the repair to keep its current results (duplicates, trims, fragments and joined contours) while holding each piece only once, so that big drawings repair faster and with a smaller footprint.

Right now `accept` takes a `Piece` by reference and pushes a copy into `pieces_`. The bucket entries (`Accepted{hi, piece}`) point at that copy by index, and `covered` looks the other piece up in `pieces_`. So each accepted piece exists twice. For a closed part every piece is copied unchanged, and for an open part a piece whose kept spans are exactly the whole range [0,1] is rebuilt with `SubPiece` and copied anyway. Only pieces that really get trimmed need new storage.

My plan is to have an accepted entry say where its piece lives: piece k of part i, or, when it belongs to no part, an index into `pieces_` for a leftover sub-piece. A small `pieceOf` resolves either case. `accept(part, k)` then only files spans, and `covered` takes the two pieces directly. The closed-part loop accepts by index. The open-part loop accepts by index when `keep` is a single {0,1} span. Otherwise it pushes each `SubPiece` into `pieces_` and accepts that slot under a no-part marker (`kNone`). `pieces_` keeps only those leftovers, and its comment should say so. `Accepted` has to move above `accept`, because `pieceOf` needs it there.

This only works if the references stay valid. Inside `accept`, `p` is a reference into `pieces_` or into a part. That holds because the push happens before the call and `accept` itself no longer pushes. `parts_` must not grow once accepting starts. Also, `fragments` should now move `part.pieces` out when a part is untouched, instead of copying it. After that move, bucket entries that point into that part would dangle. So I need to check that no lookup through the buckets happens after `fragments` runs. I believe the buckets are only used while pieces are being accepted, but I have to confirm that order. For that reason `part` becomes non-const there.

A `keep` of {0,1} is compared exactly. A span trimmed by a tiny amount still goes the sub-piece route, which is correct, just not free. An empty `keep` accepts nothing, as before, and `left` is still set from `keep.empty()`. The loop over `covered` still uses the same test, `(s1 - s0) * length > tol_` or a full cover, so the subtraction logic does not change.

In `join`, every fragment's path is copied into a vector first, and closed chains that include a fragment with an end whose degree is not 2 are thrown away only after `Join` has run. I would rather filter before joining. Only fragments with both end reps at degree 2 go into `paths`, and a parallel `which` array maps each chain's part indices back to fragment indices before anything reads `fragments_` through them. Then `Joined` can be taken by non-const reference and moved into `chains_`. I am not fully sure `Join` gives the same closed chains when the junction fragments are left out. Probably it gives the same or cleaner results, since a closed chain through a junction was rejected anyway, but the test should check this. The remapping also has to happen before `first` and `alike` are computed, because both index `fragments_`.

For tests, I want a drawing with duplicate closed parts, an open part that overlaps another and gets trimmed, and an open part kept whole. The duplicate and trim counts and the surviving spans should match what the code gives today. I also want a set of fragments forming a closed loop next to a fragment branching off a junction. The loop should be joined and counted in `report_.contours`, the branch should stay open, and each chain's `parts` should name the right fragments after the index remapping.